The console keeps no lasting record of its takings. Checkouts, extra charges and the midnight switch to overnight change rows in Tcount and Tmoney, and afterwards nothing shows what was charged, by whom, or whether earlier records were altered later. I want every database the console opens, including existing files made before now, to get a place for an append-only takings journal whose rows are chained so that tampering can be detected. A file that cannot take the new tables, such as a read-only one, must still open for reading. Only journal writes should fail there.

Today `Connect` opens the file. Only for the default file, and only when it is absent or has no tables, it runs `CreateSchema`. Then it checks that Tcount and Tmoney exist. Anything the console wants beyond those two tables has nowhere to come from in an existing file, because `CreateSchema` never runs there. The journal needs its own table in every file, old or new, so I need a step that runs on every connect and brings the file up to the current layout.

I'll add `MigrateSchema`, keyed on a version kept in a small Tschema table. If Tschema is missing, the version is 0. Otherwise it is `max(version)` from that table. The table lookup compares names case-insensitively, since `db.tables()` may not preserve case. The steps form an array of statement lists. Step 1 creates Tjournal, with the row fields, a `flagged` column and `prev`/`hash` text for the SHA-256 chain, plus an index on `at` and Tschema itself. I apply each pending step in its own transaction. I append `delete from Tschema` and an insert of the new version number, so the schema change and its version land together or not at all. If any statement fails I roll back and report. If the commit fails I also roll back. I could use "create table if not exists" inline, but a numbered list leaves room for later steps without guessing what a file already has.

Migration failure must not block opening. A read-only file is still useful for reading and reports. So `Connect` stores the error in `m_schemaError`, with "unknown error" if nothing was reported, and still returns true. The header exposes it as `SchemaError()`, and the journal writer can refuse with that text.

The journal writer needs its own query object. ADOQuery1 and ADOQuery2 are usually mid-use when an entry is appended. In the midnight path, for example, q2 is open on the row being recorded. So I add `JournalQuery`, created and deleted with the others, and I include it in `Disconnect`'s detach loop. `Query::ExecSQL` now records `numRowsAffected` into `m_rowsAffected`. It resets it to 0 first, so a failed exec reads as 0 and not as a stale count. This lets callers tell an update that touched nothing from one that worked. `Commit` emits `committed()` only when the commit succeeds, and `Rollback` always emits `rolledBack()`. The journal code probably keeps chain state, the last hash, in memory, and it must learn whether its rows actually landed.

The midnight overnight switch used to be a bare update through ADOQuery1. It moves into a helper in the billing file. That helper updates the row, reads back Tstart/Stime/Tother/Tsum, appends a flagged MidnightOvernight entry, and commits all of it in one `Transaction`, so the switch and its record exist together or not at all. Other write paths, such as checkout and extra charges, need the same treatment. I still need to check each of them.

Tests should pin down several behaviours. A fresh file and a pre-existing two-table file both end up with Tjournal and Tschema at version 1. Reconnecting does not rerun step 1. A read-only file opens with a non-empty `SchemaError()`. `RowsAffected()` is 0 after a failed exec. At the window level, an intact journal produces no prompt at startup. Altering a journal amount yields one "营业记录已被改动" message that names the row.